The device simulator cannot imitate a slow device that answers a command late. Tests need a fault that delays the answer to one command code, or to any code, by a set time. While it is delayed, later reports must wait behind it. When it finally comes, it must reach every handle open at that moment, including handles opened during the wait. Anything still delayed must be lost if the device leaves first.

Today emitReportLocked drops or repeats a report according to the faults, then delivers it at once to every handle in the current epoch. Nothing can hold a report back. To imitate lateness, the header needs a holding state: a flag, a steady_clock deadline m_heldUntil, and a deque of held reports, each paired with its copy count. Delivery moves into deliverReportLocked, and releaseHeldReportsLocked flushes the held reports once the deadline passes. Only new reports and reads reach that release check, so read's wait has to wake by m_heldUntil, or a quiet device would never flush.

Delivery happens at release time, not when a report is queued, so a handle opened meanwhile also receives the late answer. Reports that come after the delayed one queue behind it, which keeps their order. The hold is armed in appReportLocked when a LateReply fault matches the command code. It is not re-armed while a hold is already active. leaveLocked must drop the held reports. Tests should check the delay, the order, the late-opened handle, that other codes are not held, loss on departure, and parsing of the tag= and ms= bounds.